Each cut-scene script repeats the same work by hand: it finds its actors by name on create and dispatches notify codes to handlers in its own override. The 01_04 scene also silently drops its mostDerived argument. Scenes should instead just declare their cast and cues, so every scene behaves the same and each one stays short.

Today sc_01_04_scene's inline constructor only initialises sc_rttview(0) and discards mostDerived, so CSceneScript never learns whether it is building the whole script. ON_CREATE looks up the partners with CutScene::findAll and calls findPlayers. It then fetches the two rig cameras separately. ON_NOTIFY builds a cue table and calls take. The other scenes repeat the same pattern, which is why I want the base class to own lookup and dispatch. I will move the constructor out of line, forward mostDerived to CSceneScript, and register the cast, with the rig cameras, and the cues there. ON_CREATE keeps only the plane setup, after calling CSceneScript::ON_CREATE. The hero and professor members leave this class because the other scenes also drop hero and girl. That suggests the base probably declares them now, which I still need to confirm, and the same goes for whether findPlayers is still reached through the base.

An alternative is a shared helper that each scene's ON_NOTIFY calls. That would keep the boilerplate in every scene, so declaring the tables once in the constructor is the cleaner route. One edge case is that kStart maps to both init and start1, and kProfessor maps to both clear1 and start2. Both handlers must still run, in table order. A test should pin that down, check that the hero, professor, boss, bossCase and rig-camera handles resolve by name, and check that mostDerived reaches the base.